During the Google sign-in loopback wait, a connection that the browser resets before our listener accepts it makes the whole login fail with `GoogleFailed`. Such resets are harmless. They should count as a stray request, within the existing tolerance, and should not abort the sign-in.

Right now the waiting loop treats every accept error the same way and ends the flow with `GoogleFailed`. Browsers often open speculative or preconnect sockets to the loopback port and then drop them. If the peer resets one of those before we take it, accept reports an error, and a user who did nothing wrong sees a failed login. The contract already tolerates stray requests up to a limit, and a reset connection is really just another stray visitor. It belongs in that bucket, not in the fatal one. I prefer this to simply retrying accept forever, because the stray count still bounds how long noise can keep us waiting.

The check needs to pick out the reset case specifically, probably a connection-aborted or connection-reset error code. Any other accept error stays `GoogleFailed`. The header comment has to say this explicitly. A test should reset a connection before it is accepted and expect the flow to continue. It should also confirm that exceeding the tolerance still fails, and that a genuine accept error still returns `GoogleFailed`.